A metafile cut short currently loads without complaint. This applies to placeable WMF, plain WMF and EMF files. The loader keeps whatever records are present, so the job prints part of the picture and nothing tells anyone that the rest is missing.

Loading should fail instead, with an EInvalidGraphic message that says the file is cut short or damaged. The message should give how many bytes the file holds against the size its header gives, or the file offset of the record that runs past the end. A file that lacks only its end record, or has extra bytes after the size its header gives, still holds its whole picture and should keep loading.

Today LoadFromStream recognises an EMF only when it has at least 88 bytes and the signature at offset 40. It reads the length at offset 48 and trims the data to that length when it is sane and shorter than the file. LoadWmf does the same with the header's size in words, times two. Neither one checks the case where the file is shorter than the header claims. The comments say so: a list cut short is kept as far as it goes. The result is a silently partial print, which is the thing I want to stop.

Comparing the file's size with the header's length is not enough on its own. A header can give no usable length (under 88 bytes for EMF, under 18 for WMF). A record can also run past the end of a file that otherwise matches its header. So I walk the records. For EMF, each record has a 32-bit type and a 32-bit byte size, starting at offset 0. For WMF, each record has a 32-bit size in words followed by a 16-bit function, starting after the 18-byte header. The walk stops at the header's size when that is sane and smaller than the file; otherwise it covers the whole file. It reports two things: whether it met an end record (EMF type 14, WMF function 0), and where a record starts that has too few bytes left for its fixed part or for its declared size. A record that is damaged stops the walk as playback would: an EMF size under 8 or not a multiple of 4, or a WMF record under 6 bytes. That case is not counted as a tear.

Deciding whether the file is whole happens in one shared place. A file is whole if the walk met its end record. It is also whole if nothing tore and either the header's claim fits within the data, or the claim exceeds the data by exactly the size of the end record. That second case covers a file that lacks only its end record. For WMF that record is 6 bytes. For EMF it is 20 bytes plus four per palette entry, using the count at offset 68. Otherwise the file is refused. If the claim exceeds the data, the message gives "holds N of the M bytes its header gives". If not, it names the byte where the torn record starts. For a placeable file I add the 22-byte placeable header to both numbers, so they are file offsets and not offsets inside the WMF part.

For EMF I lower the recognition threshold to 44 bytes, just past the signature. A file cut inside its 88-byte header record then reports as cut short rather than "not valid". After the check, anything still under 88 bytes throws InvalidMetafile as before. This means reading offsets 48 and 68 from data that may be only 44 bytes long. I still need to confirm that U32 tolerates offsets past the end of the data, or guard those reads. Trimming to the header's length stays as it is, so trailing bytes are still ignored.

The header's doc comment for LoadFromStream also has to change. It should state the refusal and the exception for a missing end record.

The tests should cut each fixture at every record start, one byte in, mid-record and one byte before the next record, and cut the blend EMF at every byte. Every such cut should throw with the cut-short message and leave the metafile empty. Fixtures are placeable WMF, plain WMF and EMF. Cutting exactly at the end record must load. Whole files, and files with bytes appended after them, must load too.